A backup's follow-up rows (cloud upload, e-mail, external copy) and a notification's messages are not committed together with the row's executed mark. A failure between them makes the next run send or copy things twice. They should stand or fall as one.

Today `RegistraAgendamentoParametroString` and its siblings take the whole task object, `*tarefa_`. That means whatever they write is not tied to the transaction that sets the row's executed mark. I am changing the registration helpers to take the connection or session to write on. `RegistraAgendamentoParametro*` will take `tarefa_->ConDADOS()`, and `RegistraAgendamento` will take `Sessao()`, so that a row's follow-ups can share its commit.

This test file only needs to follow the new signature. Its `Linha` helper will pass `tarefa_->ConDADOS()`. `ParametrosDeTexto` probably came in through a header that the move from `task/` to `queue/` no longer pulls in, so I declare it locally as a vector of string pairs. The behaviour is pinned in the backup and notification tests. With marks refused, the row is left unexecuted after one attempt, and no follow-up or message rows exist (no gateway requests in the send-at-once case). Once marks are accepted, each follow-up or message appears exactly once.